When a report is stored but its index record cannot be written, the store keeps it and later retries only the index record, so the data entry is not written twice. If the clean-up deletes that day's data file in the meantime, which happens with a group kept for 0 months, the retry writes an index record pointing at an entry that no longer exists. The report is then effectively lost behind a dangling record. The retry should notice the missing entry and store the report again in full.

Today both ReportStore::Write and CollectorStore::PutReportInFile treat a remembered entry as proof that the data is on disk. ReportStore keeps it in target.Entry, and CollectorStore keeps it in unindexed_. They go straight to writing the owed index record. Nothing checks that the data file still exists, so a clean-up pass can leave the index with a record whose Position points into nothing.

I want a small helper next to WriteDataEntry that stats the data file. It returns false if the file is missing or is not a regular file. It also returns false if the file is no longer longer than the entry's start offset, which is Position for packed entries and Position times kDataRecordSize otherwise. When the check fails, the remembered entry is dropped, and the usual path then writes the data entry and its index record together. This keeps the skip-the-data-entry logic, which prevents doubled entries, and only works around it when the entry is really gone. ReportStore already has the data folder and name in its target. CollectorStore's UnindexedEntry needs a new data path field, filled from CurrentFolder plus DataFileName when the entry is remembered. That also means updating its one construction site.

The tests should cover both paths. For ReportStore, set up a group kept for 0 months, run DeleteOldReports with a manual tick waiter, clear the index blocker, then retry. For the collector, remove the data file directly. Each test should check that ReportKept becomes false, that exactly one index record exists, and that the report reads back whole.